A settings file loads a SaveKey or an Overlay value the printer cannot use, and the driver accepts it. Overlay can be set to a mode outside none, call and register. A SaveKey past the printer's overlay slots can be stored with Overlay set to register, and from then on every print registers the overlay into the wrong slot. Both values should be refused at load, with a message that names the field, the bad value and the valid values. A SaveKey should only be checked while the mode that sends it is active. Orient should be written out with its real value and no longer as a zero.

The settings-file tests build a reference file where most keys in the driver section past VerticalBase are written as zeros. Orient is one of those zeros. The check side is about to hold Orient to "1 or 2 (portrait, landscape)", so an Orient of 0 in the reference file would no longer be a clean, loadable file. I'll set the sheet's Orient to DMORIENT_PORTRAIT and write "HorizonBase=0" and "Orient=1" ahead of the remaining zeros in the expected text. The other zero keys (Flip, ControlCut, EndCut and the rest) stay zeros. Flip, ControlCut and EndCut are switches, so any value prints.

The gap itself is that Overlay and SaveKey reach the print stream unchecked. Overlay names a choice, so it fits the existing range rule, with a description of what 0 to 2 mean. SaveKey is different. Its bound is OverlayMax on the printer, and it only matters in one mode. A saved file holds SaveKey 0 with Overlay 0, so checking SaveKey in every mode would refuse ordinary saved settings. The rule therefore has to depend on Overlay holding the register mode, and it reads its upper bound from OverlayMax on the printer side. The plain range rule can't express either of those, so SaveKey gets its own rule kind rather than a fixed minimum and maximum.

The tests should pin the exact refusal text and the behaviour at the edges. SaveKey 500 under Overlay 2 should be refused with "valid: 1 (the overlay slots of OverlayMax 1)". Overlay 3 should be refused with "valid: 0 to 2 (none, call CallKey, register as SaveKey)". When I edit Overlay in the test file, I have to match it with a leading "\r\n", because the key name Overlay alone could also match inside another key name. The existing MoveMode=7 case keeps loading fine.